When a folder is shared through the add-shared-folder dialog with a trailing slash (for example "P//"), it is stored under that raw spelling, so it becomes a second share of a folder already shared as "P". The dialog should treat both spellings as the same folder: re-sharing it should replace the existing share's audience and create no duplicate.

Today AddSharedFolderDialog::accept creates the shared_folder item straight from the edit text, so "P" and "P//" end up as two separate items. The dialog test only exercises the exact path, which hides this. The fix belongs in accept, which should store the cleaned path from SharedFoldersManager::CleanFolderPath. Doing it there, rather than comparing spellings at each lookup, means NewItem finds the existing share and the code that resets the audience runs on it. Paths already saved in unclean form are a separate case, and the manager's Init folds those into the clean item.

In the dialog test, I am changing the second pass, where the user list replaces the group, so that it selects the folder as path + "//". I am also adding a check that shared_folder still has exactly one item. The existing assertions must still hold: the folder is linked to shared_userlist, and it has no groups.